When a long text reaches the append-only text layout, the layout does all of its work in one go. This happens when a new font or width is set, when a big chunk is appended, or when the chat's thinking text is replaced. The UI thread freezes while a streamed AI reply or its thinking grows large, or while the chat is resized. The layout should do its work in bounded steps so the interface stays responsive. Until it finishes, it should show, measure and draw whatever part is already laid out.

Today setText clears the state and feeds the whole string to append. append adds the piece to m_text and lays it all out at once, settling finished paragraphs into m_frozen and leaving the rest in the tail. setFont and setWidth go through setText with the current text, so a resize lays out everything synchronously. A single large append does the same. The cost is per call, not per stream, so one big piece or a width change on a long reply stalls the thread.

I want to separate "what text we hold" from "how much of it is laid out". A counter, m_laidOut, tracks how many code units are done. The existing paragraph logic moves into layoutPiece, which takes a view. layoutMore(budget) feeds the next slice of up to budget code units, kSliceChars by default, and reports whether the layout is complete. setTextLazily resets the state and lays out only the first slice. append adds to the end and lays out at most one slice. setText stays synchronous by looping layoutMore until it is done, so callers that need everything laid out keep working. setFont and setWidth switch to the lazy path.

Three edge cases need care. A slice must not split a surrogate pair, so if a cut would fall right after a high surrogate, it takes one more unit. A budget of zero or less still moves at least one unit. Empty text still lays out the tail so there is a line to show. The chat model also needs to hold its thinking text in one of these layouts and call setTextLazily and append instead of rebuilding rows. Something probably has to drive layoutMore until the layout is complete; that still needs a look. Tests should cover three things: a long append leaves the layout incomplete, repeated layoutMore ends with the same lines as setText, and text with emoji at slice edges stays intact.